The scanner menu commands (Select Scanner, Scan Preferences) and the no-scanner error box take the session's handover just so they can record the message box answer in MsgAnswer. Nothing needs that answer. They should work from the scan control alone and stop depending on the handover.

Right now NoScannerBox shows the "No TWAIN Compatible Scanner/Driver Detected!" box and stores the returned int as a string in handover.MsgAnswer. mnuSelectScannerClick and mnuScanPrefsClick take a Handover only to pass it to NoScannerBox. The box is vbOKOnly, so the answer carries no information. The work around this is moving state off the shared handover bag. PromptSaveChanges now returns its Yes/No as a bool, and the workflow and DocuShare state now come from the Session. In the same spirit, I drop the Handover parameter and the MsgAnswer write here, and remove the Handover forward declaration and the Session.h include.

The callers in mdiMain::buildMenus and frmBatchScan::buildMenus have to lose the s_.handover argument. Anything else that reads MsgAnswer after a scanner command probably needs a check, since that value will no longer be set. The existing behaviour should stay covered by tests. With no scanner available, both commands show the critical box and do not call selectScanner or scanPreferences. A MirlError is still reported with the "SelectScan: " or "ScanPref: " tag.